Several screen routines save the console window, text colour and cursor by hand and then restore them field by field. Each copy repeats the same bookkeeping, and a copy can easily drift or miss a field. I want one shared way to save and restore console state, used here in the BIOS cell walker as it is elsewhere.

Right now forEachCellThroughBios takes a reference to console(), copies windowMin and windowMax, widens the window to the full screen with setWindow(1, 1, ScreenColumns, ScreenRows), walks the cells through videoInterrupt, and then assigns the two corners back. The menu, configuration, warning and tariff code repeat the same pattern, each with its own mix of window, textAttr, BIOS cursor and cursor visibility. Those sites are moving to a shared ConsoleGuard that takes flags for the parts to keep, so this one should too. It needs only the window, so the guard gets KeepWindow and nothing else.

The comment says the cursor stays on the last visited cell, and that has to stay true. So I must not ask for the cursor position to be restored. I call restore() explicitly at the end so the ordering matches the old code, and I keep the comment's "plain assignment" wording true by having the window restore only assign the corners. I should check whether the guard also restores on destruction and whether a second restore does anything harmful. A test should check that after the walk the window matches what it was before, and that the cursor sits on the last cell visited.